The configuration fuzzer still drives the loader the old way. It writes into a global settings object, installs an exit hook that turns the loader's process exit into a C++ exception, and reads the results back from globals. The loader is now moving to a form where it takes the settings and returns either a configuration or an exit status, and the launch is planned from that result. The fuzzer should follow. Each run should check either the planned settings or a refusal with status 1, without hooking process exit, so the fuzzer keeps covering the loader as the launcher uses it.

Today the fuzz target resets the global `launchSettings` and sets its verbose flag from the first input byte. It may also push "-Xcli" into its VM options, and then calls `loadConfiguration()` inside a try block. `LLVMFuzzerInitialize` installs `setExitHook(throwExit)`, so a refused configuration surfaces as an `ExitRequest`, and the handler checks that its status is 1. On a normal return, `checkReturned` compares the global's main class and VM options with what the JSON text says. All of this rests on the loader mutating a global and ending the process, and that is what is going away. Loading now returns a `StepResult<Configuration>` built from a `LaunchSettings` it is handed. `planLaunch` folds that configuration into the settings, and `applyEnvironment` carries out "env".

I could keep the exception hook and merely adapt the call. But the loader no longer calls the process exit on refusal, so the hook would be dead. A try/catch would also hide any path that still throws. So I drop the hook setup entirely. I build a local `LaunchSettings` with the same verbose and "-Xcli" choices and call `loadConfiguration(settings)`. If the result `stops()`, I check that `*exitStatus` is 1 and return. Otherwise I plan the launch and apply its environment, because the harness's variable table only fills when "env" is applied. Then I check the planned settings. This mirrors what the config test helper now does: load, stop on status, plan, apply.

`checkReturned` has to take the settings as a parameter instead of reading the global. Its checks stay the same. The main class matches the JSON, `variablesSet` matches the expected variables, and the VM options match `expectedVmArgs` with or without the command-line entry. No class path entry is empty, and no entry or option contains a NUL. The variables check now depends on `applyEnvironment` having run before it, so the order matters. The includes change too: the fuzzer needs the planning and loading headers in place of the old configuration and settings headers. The header comment should say that a run ends with the loader's result, meaning the planned settings or the end of the launch with status 1, rather than with an exit the hook turns into an exception.

Edge cases stay as before. An input may split into pieces with some files missing, or hold a configuration text with an embedded NUL. `checkReturned` still parses only up to the first NUL. `settings` is moved into `planLaunch`, so afterwards only `plan.settings` may be read, never the local. I still need to look at whether `throwExit`, `ExitRequest` and `setExitHook` in the fuzz support code are used anywhere else once this target stops using them.

The fuzzer is the test here. It should pin down that every stopping result carries status 1, and that every returned plan holds exactly the main class, VM options and variables the JSON implies. No unexpected exception should escape now that nothing converts exits into throws.